Cancelling a daily report pager while another connection holds the database file does not end the read promptly. The pager's reader keeps waiting for the writer until the busy timeout runs out, and only then stops. The other report path already gives up the wait as soon as it is cancelled. Cancel should behave the same for the daily pager, so that a user who cancels a blocked report sees it finish at once.

Today the cancellable busy wait exists only as a free function in the other report reader, `waitUnlessCancelled`. That reader's `opened` installs it with `sqlite3_busy_handler` on `conn.native()`. The handler polls the cancel flag in 10 ms steps and stops at `kReportBusyTimeoutMs`. The daily pager's reader has `open(ReportStatus*)`, which only checks that `m_conn` is open. So the pager waits under plain busy-timeout behaviour and ignores `m_cancel` while the file is held. I could copy the handler into the pager file. Instead I will move it into `ReportConnection` as a private static function, with a public `giveUpWaitingWhen(const std::atomic<bool>&)`, so both readers share one copy. Both callers then use that method, and the other file no longer needs `<chrono>`, `<thread>` or the raw handler call. The pager's `open` takes the cancel flag, and `run()` passes `m_cancel`. The flag has to outlive the connection, which holds for the pager's member. When `m_native` is null the method does nothing.

The pager also keeps a private `Shared` class that is nearly the same as `SharedText`. The difference is that it reads from a `NativeStatement` and also compares nullness. Without that check, a NULL after an empty string (or the reverse) would return stale text. I will give `SharedText` that signature and check, and drop `Shared`. For testing, a new `cancelStopsALongRead` row holds `BEGIN EXCLUSIVE` in DELETE journal mode. It checks there is no first page within 200 ms, then cancels and expects `finished` within 1000 ms, with `cancelled` set and zero rows.